The command-line `relatorio` command can produce the empresas, trabalhadores, alteracoes, ocorrencia-saldo and inconsistencias reports. It cannot produce the report of key-identification occurrences for a specific load of the occurrence file. Users who generate the other reports in batch want this one as well, as PDF or CSV, chosen by passing the load's identifier on the command line.

Today `Executar` accepts `--pdf`/`--csv`, `--ordem`, `--empresas`, `--tipo` and the bare flag `--por-nome`. It puts the valued options into the `opcoes` hash. If a valued option has no value, it sets `nome` to "-", which ends the parse as a usage error. The usage string `Uso` and the `Ajuda` text list only these options. The report preparation side is getting an "ocorrencia-chave" entry. That entry reads the load identifier from `opcoes` under the key "carga", and it needs the command line to deliver that key.

The simplest fix is to add `--carga` to the same branch as `--ordem`/`--empresas`/`--tipo`. That way it reuses `valor(v)`, and a missing value falls into the existing "-" error path. I also update `Uso` and `Ajuda` so the help text documents it. The option's meaning belongs to the report preparation code, which rejects an empty or non-numeric identifier with "Informe a carga: --carga IDENTIFICADOR". This parser only stores the value and does not validate it. I should check that the valued branch inserts the value under the name without the dashes, as the "carga" key lookup assumes. Tests should cover three cases. First, `--carga` with no value is a usage error. Second, a non-numeric or absent carga makes ocorrencia-chave fail with that message. Third, the help text shows the new option.